The serial port class has three gaps. Writing to a port whose device has disappeared returns -1 but tells nobody why; the user should get the same kind of error report that other failures produce, carrying the system's message. When events are delivered on the event thread, a handler that throws has no defined outcome; it should be reported and should stop that thread cleanly. Output can pile up without bound when the far side does not read. Writes beyond a fixed pending limit should be refused whole, with LastError set to CE_TXFULL and a "TX FULL" report.

The existing test for a far side that goes away checks three things. The loss is reported once. The event thread then sleeps without adding activity. After Close, the thread ends and Write returns -1. That last check only covers a closed port. A port that is still open but whose device has vanished takes another path, and as far as I can tell that path fails quietly. I want that Write to return -1 and also to post a report built from the OS error text, so the pty case reads "COM3: Input/output error". The after-Close check moves earlier, before Close, so it tests that case. Closed ports keep their own test, which expects no reports.

For events-in-thread mode, SetEventsInThread(true) restarts the thread. OnReceive should then run on that thread, not on the thread calling PumpUntil. The open question is what happens when a handler throws. The exception must not escape the thread function. I'll catch tb::Exception there, report it with the "ComWin32: " prefix and a null Mittente, since the error is the thread's and not the port object's, and let the thread end. Retrying after a throwing handler would probably just repeat the failure on every byte, so ending is the honest result. The test holds a weak_ptr to the thread and waits with PumpUntil for it to expire. The report probably travels through the same pump, so the test has to pump rather than block.

For output, TComm32 needs a cap on pending bytes. A write that would push the queue past the cap is refused whole and never split, because a caller that gets back a partial count for a framed message has no sensible way to recover. The refusal sets LastError to CE_TXFULL, returns -1, and reports "COM3: TX FULL". I'd expose the cap as a class constant so the test can size its loop from it and not hardcode a number.

The awkward edge is that the kernel drains part of the first writes into the pty buffer. The exact point where writes start failing therefore isn't fixed. The test writes 1 MiB blocks while the running total still fits under the cap, and every one of those must succeed. It then allows up to three more blocks to succeed before one is refused. That keeps it deterministic without assuming how big the kernel buffer is. The test opens through the port map so that the device name in the report is COM3.

Tests should pin down these points: the exact report strings, the null Mittente on thread errors, the CE_TXFULL value, that handlers run on another thread, and that the thread actually ends. I still need to check how the write path surfaces errno today, and whether the report queue is safe to post to from the event thread.